Every command module in the device simulator carries its own copy of the code that turns a `--set key=value` string into a number. Some copies cap the value at a per-option limit and some do not, and the warnings they print differ slightly. That is easy to get wrong the next time an option is added or the parsing changes. I want one shared way to read numeric `--set` values. Decimal and `0x` hex should be accepted everywhere, with an optional upper limit. Today's stderr warnings and today's behaviour for every file-command option must stay the same.

This file has its own `Number(const Options&, const std::string&)`. It takes the raw string from `o.value(key)` and returns nothing when the string is empty. It trims the string, parses it as hex when it starts with "0x" (any case) and as decimal otherwise. If parsing fails or the value is above 0xFFFFFFFF, it prints "devsim: --set %s: not a number, ignored" to stderr and returns nullopt. The file-command handlers call it for `file-open-status`, `file-size-extra`, `file-block-size`, `file-send-extra`, `file-block-fail` and `file-delete-status`. The delete handler reaches the options through `*s.options`, while the open and read handlers use the captured `o`.

The problem is not a bug in this file. The same function is pasted into the services module. The overrides module has a variant with a `maxValue` parameter and a different message, "not a number up to %u". Three copies that disagree slightly will drift further apart. The services and overrides modules also each define a static `Resize`, and the services one additionally clamps to `kMaxData`. So the duplication is broader than number parsing alone.

I'm moving the parser onto `Options` itself as `number(key, maxValue)`. The services and file copies cannot simply become free functions in some shared header, because the overrides module needs the range argument. A member that takes the bound covers all three callers, and the single-argument calls here work only if the header gives `maxValue` a default of the full 32-bit range. I still need to check that the declaration really says so. To keep this file's and the services module's messages word for word, the shared version prints the plain "not a number, ignored" text when the bound is 0xFFFFFFFF, and the "up to %u" text otherwise. Output from this file's options therefore does not change. Making it a method also reads naturally at call sites: `o.number(...)` and `s.options->number(...)`.

At the same time I'm moving the zero-padding resize into the shared source as `CutOrPad`. Its name says what it does, and it leaves out the `kMaxData` clamp. The services module passes `std::min<uint32_t>(n, kMaxData)` explicitly, and the overrides module passes its already-bounded value. This file doesn't resize, so nothing changes here for that part. The shared source also needs `<cstdio>` and `<cstring>` for `fprintf` and `memset`.

Behaviour in this file should be identical, and the edge cases are the ones the old parser already had. Empty values mean "unset". Values with leading or trailing whitespace are trimmed. An uppercase "0X" prefix is accepted. Anything above 0xFFFFFFFF is rejected with a warning. The `value_or` fallbacks stay as they are: `kMaxBlock` for the block size, clamped to 1..`kMaxBlock`, and 0 for the extras. The casts to `uint16_t` for statuses and to `int` for the failing block number are unchanged. I also have to delete the local `Number` definition so that no stale overload remains. If any other spot in this file, or in other modules, still calls `Number(...)`, that needs a look; a compile will catch it.

For testing, I'd pin down the parser directly. An unset key, "", "12", " 0x1f ", "0X1F" and "4294967295" should parse as expected. "4294967296" and "abc" should return nullopt. When a smaller bound is given, values above it should be rejected. I'd also capture stderr for both message forms. An end-to-end check would set `file-open-status` and `file-block-size` and confirm that the open reply carries the status and that reads come back in the configured block size, which shows the file commands behave as before.